The "widest" test workspace built by FillWidest already fills users, common loops and time events to their limits. It still leaves the SMS substring and string lists and the relay bindings empty. Round-trip and size tests therefore never cover a configuration with full SMS lists and a fully bound relay. They should, so that overflow or truncation in those sections would be caught.

FillWidest fills the workspace config to its widest form: every user slot up to kMaxUsers, every common loop set to 0x0F, and a time event with maximal fields. The SMS template groups (kSmsSubstrings, kSmsStrings) and the relay rules are not filled at all, so any encoding or read-back limit in those parts goes untested. I want to fill them the same way a user would: through the SMS editor model and the relay rules model, not by pushing raw entries into the config. That way the limits those models enforce decide what "full" means. For SMS, I call AddSmsTemplate with a fresh SmsSelection for each group and keep going while it returns kAdded. The loop ends when the editor refuses more, which saves me from hard-coding a capacity. Names like "Z" plus the selection index keep each entry distinct.

For the relay, I go through every group from 0 to kCommonGroup. For each group I take the interval and event menu ids for relay 0 and bind every id except kMenuSeparator with AddBinding. I should still check that AddBinding accepts duplicates or overflow without failing, and that building the menu ids from c before adding bindings gives the full set. The comparison tests then pin down that these full sections survive encoding unchanged.